The input reader only hands out a token whole, so a single very long token must sit entirely in memory before anything can be done with it. Filters such as the digit-lowering one should be able to answer an arbitrarily long token as it arrives, with bounded memory. The threshold must be adjustable so tests can make short tokens count as "long".

Today the only way to get a token is token(), which keeps anchor_ at the token's start across refills and grows the buffer until whitespace or the end of input. Memory therefore grows with the longest token. I want a second entry point on the input class, part(bool& more). Called with more false, it behaves like token(). But when the scan reaches the end of the buffered bytes and the token so far is at least part_limit_ bytes long, it returns that piece and sets more. It also moves anchor_ past the piece, so a refill may drop those bytes. Calling it again with more true continues the same token without skipping space, and the final piece may be empty. The limit is a member defaulting to 1 << 20, with a setter. I am keeping token() untouched rather than changing it, because the existing callers that need whole tokens stay simple.

The setter clamps the limit to at least 16. A token that comes in parts then always runs to at least 16 bytes, so it can never be a short sentinel like "END". answer_tokens relies on that when it hands a multi-part token to a stream callback. Tests should pin down several cases: parts meeting exactly at the limit, an empty last part, a non-zero byte sitting at a part boundary, and matching output against the whole-token design across random chunk sizes and limits. The fuzz harness also needs to drive small limits.